The result-file tests have grown into many overlapping cases, each pinning a small variant of the same rule. Time stamps, file names and the head written by CreateResultFile are spread over separate data tables and a separate line-break test, and several rows check nothing the others miss. This makes the suite slow to read and awkward to change when the naming rules move. I want fewer, denser tests that still cover every rule: the time-stamp format, which characters get replaced in the name, the byte limits, and what the head keeps of the operator's text.

Today timeStamp is data-driven with four rows, one of which reuses the fixture's startTime. resultFileName carries a folder column and repeats the full "/r/[AutoTest]…[220827 143005].txt" string in most rows, so each row is mostly boilerplate. createResultFile_sanitisesNameOnly has its own two-row table, and createResultFile_lineBreaksStayOutOfTheHead is a separate test that creates the file again only to check line breaks in the head. appendText has rows that add little beside the others.

For timeStamp I can drop the table and write three direct comparisons: leading zeros, midnight and the last second of a leap day. Together they cover the two-digit fields and the 24-hour clock. The "afternoon" row tells nothing that these do not, so it goes. A one-line comment says what the format is.

For resultFileName I fix the folder at "/r" and build the expected path in the test body. Each row then gives only the bracketed item and tester part, in a column I call "named". That takes the folder out of the rows, and with it the "folder ending in a slash" and "no folder" rows. They pinned how the folder is joined rather than how the name is made safe, and this test is about the name. I remove the separate "backslash and drive colon" row but keep its coverage: I add a backslash to the refused-characters item, so it becomes seven characters and seven underscores, and the colon is still checked through "a:b". The length rows stay as they are, now shorter: the 100-byte cap, the cut between multi-byte characters, and the surrogate pair kept whole.

For CreateResultFile I merge both tests into one case whose input is hard enough to cover everything. The item "../x:1\n2" has a path escape, a colon and a newline. The tester "<me>\r\n" has angle brackets and a CRLF. The file name must come out as "[AutoTest][.._x_1_2][_me___][220827 143005].txt", and it must be the only file in the folder. The head must keep the operator's text, but with each line-break character turned into a space: "../x:1 2" and "<me>  ", where the CR and the LF each become a space. The log must stay empty. A short comment says that the name is made safe while the head keeps the typed text apart from line breaks, because the reader would not guess that from the test name alone.

In appendText I drop "empty text, line end" and "keeps what is there". The remaining rows already cover creating the file from nothing, appending a line end to existing content, and inner newlines. The slot list has to lose timeStamp_data, createResultFile_sanitisesNameOnly_data and createResultFile_lineBreaksStayOutOfTheHead, or moc will look for slots that no longer exist.

The risk in this kind of pruning is losing a case quietly, so I check each removed row against what is left. The colon, the backslash, the control characters and the line breaks all still appear in some input. The other test files are being tightened the same way, with their port reset now shared through resetTestContext, so this file fits the same pattern. What the tests must keep pinning is the exact stamp format, the exact replacement characters, the byte caps, and the head's line-break rule.